The activity log fills with the radar poll's query and reply traces, so lines that need the operator's attention scroll away at once. Operators want to hide those traces and filter the log by text, with the hide choice remembered between sessions. Lines that ask the operator to act should stay in sight for a few seconds even while the poll keeps logging.

Today the MainWindow constructor points the log at ui->listWidget through setLogTarget and connects printThread straight to appendLog. Every poll trace lands in the same list as the messages the operator has to act on. The status bar only carries statusLabel, added as a normal stretched widget, so showMessage would hide it. I'll gather the log wiring into a private setUpLog(). It keeps the existing target and connection, and also echoes any line that needsOperator accepts to statusBar()->showMessage for a few seconds. It then adds a LogFilterBar under the list in the dock's gridLayout_5 and keeps a pointer to it in the header with a forward declaration. The bar's hide check box is loaded from and saved to radar-config.ini. statusLabel becomes a permanent widget so the link figures stay visible alongside the message.

The filter must change only what the list shows. Hidden lines are still held and exported, and they still count toward LogLineLimit. Poll timeouts and bad replies start like the traces, but they are news and must stay shown. Tests should check each combination of hide and text filter, lines logged while the filter is on, and that clearing the filter restores every line with its colour.